Floats written to the settings file with IniWrite should come out in the same general text form the programs use elsewhere. That form has no "E+" and no zero-padded exponents, and it gives plain decimals down to 1E-5. Other tools read these files and expect that exact text, so the form should be pinned by a test.

IniWrite takes a double, and existing tests already check the text form of each value kind. Floats are the case where a naive conversion goes wrong. A printf-style %g would give "1e+20" or "1e-05", but the settings file needs the programs' one general form. That means an upper-case E with no plus sign and no padded exponent digits, and plain decimals down to 0.00001. The float formatting behind IniWrite probably needs a look to be sure it renders this way. I would fix it in the shared float-to-text routine rather than patch the output of the INI writer, so every caller gets one form.

The test should pin the boundaries. 1e20 should give "1E20" and 1e-5 should give "0.00001", where fixed notation still holds. 1.5e-7 should give "1.5E-7", past that threshold. Ordinary values like 0.1 and 12.5 should show no rounding noise. Each case is written and read back through IniRead under the machine root fixture, so the check sees the stored text.